Two problems in the straightness measurement. The detector stream is set to the capture rate only when the screen opens, so a reconnection that restarts it at its own rate leaves later measurements sampling at the wrong rate. Separately, a late live plot can overwrite the evaluated result after a run ends. Measurements should always sample at the capture rate, and the final evaluation should stay on screen.

The frame's constructor calls StartStream with kMeasuringSampleRate and a band of Averaging()/10 once. After that nothing asks for the rate again. If the connection restarts the stream at its own rate, startMeasurement and the countdown in startMeasurementTimer run at whatever rate is current. I'll move the constructor's call into a public frame method, StartMeasuringStream, so the view can resend it whenever a measurement or its countdown begins. The countdown only happens in semi-auto mode, so startMeasurement skips the resend when CaptureMethod() is pcm_semiAuto, since the countdown just sent it. That is cheaper than hooking reconnect events and always covers the moment that matters.

PlotRaw currently plots FController->Serie() whatever the state. A queued live refresh that runs after the run finishes then replaces the evaluated plot. When MeasurementState() is kStateFinished, PlotRaw should draw FEvaluated and return. A test should check that a PlotRaw call after the run finishes keeps the evaluation on screen. It should also check that each start, in both semi-auto and the other capture methods, sends the measuring rate once.